In the operator dialog, typing a different name into the name box leaves the signature stub showing the previously selected operator's picture. A save then stores nothing for that new name, so the preview is misleading. The stub should follow the name as it is typed. It should show that operator's stored picture, or none if the name matches no one. A picture the user has explicitly chosen or cleared should be kept.

Today the stub changes only when a grid row is chosen (chooseRow) or a picture is picked (chooseSignature). Editing the name box does nothing to the signature state, so the last row's picture stays on screen under another name. I'll add a handler that the dialog calls on QLineEdit::textEdited and then refreshes the stub with showSignature. I use textEdited rather than textChanged so that filling the box from code does not re-enter the handler. The handler trims the text. If signature_.belongsTo(name), I return early. That should cover both an explicit choice or clear and a name that still matches, though how belongsTo treats a chosen picture still needs a look.

Otherwise I call forget(). For an empty name I stop there. Otherwise I look the operator up with FindOperator and, if found, call loadStored with his id, name and hasSignature. If opening the database throws dao::Error, the stub shows none and the save reports the failure. A test should check that typing another operator's name shows his picture, that an unknown or empty name shows none, and that a chosen picture survives typing.